The setup program and setuptool pack each carry their own copy of the payload rules. These rules cover which entries count as the product description, installation description or language file, how the ".INF" keys and the "FILE_ID.DIZ" first line are read, and when a language file is too short to list. Because the copies are separate, pack's warnings to publishers can drift from what setup actually does with the payload. I want a single set of these rules that both programs use, so that pack's predictions match setup exactly. Setup's observable behaviour must stay the same.

Right now the scan pass reads the payload with its own private code. ScanCallback assigns a kind only when the name has at least 5 characters. A whole name of "FILE_ID.DIZ", ignoring case, becomes Description. A name ending in ".INF" becomes SetupInfo. A name ending in ".LNG" becomes LanguageFile, which also sets the language file prefix. Everything else is VerifyOnly. A language file adds a list item only when its size is above 7 bytes. ParseSetupInfo uses strstr to find the first occurrence of each of ID, Group, Class and Exe. It gives up if "=" does not follow immediately. Otherwise it copies up to the line end, capped at widths 3, 31, 31 and 31. ApplyDescription takes at most 259 bytes of the first line and cuts it at '\n', '\r', '(' or '['. It drops one trailing space and splits at " Version " into a product of 128 bytes and a version of 32.

The packer needs to predict all of this to warn publishers, and it keeps its own copies: suffix matching, device names and the component checks. The install callback also has its own tests for UnInst.exe, ".INF" skipping and the main program chosen by its 'K' prefix. Any tweak on one side silently breaks the other. One option is to leave both copies in place and cross-reference them in comments, as the current header comments partly do. That only documents the drift; it does not prevent it. I would rather put the reading rules in a payload layer that setup runs itself and that pack links against. Then the predictions are the setup code itself, not a reimplementation of it.

In this file, the classification becomes one call, and SetLanguageFilePrefix stays here because it touches setup state. The 7-byte threshold becomes a named shared constant. ParseSetupInfo keeps only the state-specific part. It asks the shared rule for a value pointer and length per key, truncates to the key's width, and writes the terminator. The key table and widths come from the shared rule. ApplyDescription takes product and version from the shared line reader and still builds the window title, the title static, the font and the group-name default. The <cstring> include goes away.

The edge cases have to survive the move exactly. A key must count at its first occurrence even when that text sits inside another word, and a missing '=' there means the field stays unchanged rather than falling through to a later match. Likewise, an absent key leaves the field holding whatever it had. Values stop at '\r' or '\n'. The description line is capped at 259 bytes and cut at '(' or '['. Only a single trailing space is removed, and " Version " splits at its first occurrence. Names shorter than 5 characters get VerifyOnly, and "FILE_ID.DIZ" is matched on the whole name, not as a suffix.

Alongside this, the ScanEntryKind enum leaves the scan header in favour of the shared entry rules header. The install callback moves to the shared uninstaller, never-installed and main-program tests, plus the shared base-name offset and language-code extraction. The packer's component check switches to the shared unsafe-name reason, widening its 8-bit names and keeping its own messages. I still need to check that the packer's folded-case handling agrees with the shared tests for non-ASCII bytes.

Tests should pin the classification table, including short names, mixed case and exact "FILE_ID.DIZ". They should cover .INF parsing with a key not followed by '=', a key embedded in other text, over-long values, CRLF endings and absent keys. For the description, they should cover brackets, the trailing space, the missing " Version " case and the 259-byte cap. They should also check that a language file of exactly 7 bytes is ignored. A pack-side test should confirm that its predictions agree on the same inputs.